The RGB8/RGBN run decoder is a member of PictureContext. It reads the shared file cache through CachePos and ByteAt, is bounded by a chunk length it is handed, and it moves CachePos on when it finishes. This ties the decoding of run-of-colour pixels to the cache-walking state. The decoder cannot be exercised on a plain buffer, and it cannot sit alongside the other format readers that are leaving the class. I want the decoder to take the BODY bytes and the picture it fills as its inputs. For any given BODY, the pixels, alpha and black fill must stay exactly as they are now.

Today DecodeRgbnBody(uint32_t length) is a PictureContext method. It works out RGB8 versus RGBN from FormType. It bounds its reads to CachePos plus length, clamped to CachedLength(). It reads bytes with ByteAt at absolute cache offsets, indexes ColourImage through the private imageStride_, and writes the final pos back into CachePos. So the decoder depends on four things: where the cursor is, how long the cache is, what the form type is, and a private field. Nothing in the pixel logic needs any of these.

The other readers are already being moved out. The DEEP body becomes DecodeDeepFormBody(PictureContext&, const DeepHeader&), and it reads its body through a ByteReader over a span. The header is losing its DeepElements and its member decode declarations. The form-type checks are moving into a table of forms. RGBN should follow the same pattern. I will make it a free function, DecodeRgbnBody(PictureContext& pic, ByteSpan body, bool rgb8), declared in a header of its own. It will build a ByteReader over the body, so positions start at 0 and end is in.Size(). The stride comes from pic.ImageStride() rather than imageStride_. I could keep it as a member and just replace the absolute offsets, but that leaves the CachePos coupling in place and keeps the header list of decode methods, which is exactly what the neighbouring code is trimming. Passing rgb8 in explicitly means the caller decides from the form row or type, and the decoder no longer reads FormType.

The RGBN word and the 16-bit extended count were each put together by hand as two big-endian bytes. in.WordAt(pos) should give the same value, assuming WordAt is big-endian as IFF expects; that still needs a look in the reader. The RGB8 path keeps its four separate byte reads. The count rules stay as they are. A zero count reads a further byte. If that byte is also zero, a 16-bit word follows. A zero word ends decoding. Each of these reads first checks that enough bytes are left, and a run is clipped to the pixels remaining. The alpha plane is still allocated lazily, on the first genlocked run, when AlphaImage is not yet the size of ColourImage. Any pixels left unreached are still set to 0.

The edge cases are the same as before, but now taken relative to the span. If a body is shorter than one record (4 bytes for RGB8, 2 for RGBN), nothing is decoded and the whole image is filled black. If a body is cut off inside an extended count, decoding stops cleanly. Previously end was clamped to CachedLength(). Now the caller has to build a span that does not reach past the cached data. That clamp moves to the call site, and I need to make sure it is there.

Other work follows from this. The bitmap-walk file has to call the new function with a span over the BODY data and the rgb8 flag, and it must advance its own cursor past the chunk, because the decoder no longer touches CachePos. The member declaration in the PictureContext header goes away. ImageStride() has to be public. The source includes its own header first.

Tests should decode small hand-made buffers straight into a PictureContext. They should cover RGB8 and RGBN runs, including RGBN 4-bit widening (0xF becomes 0xF0), the byte and word extended counts, and termination on a zero word. They should check that genlock creates the alpha plane and writes 0 where a run is genlocked and 255 elsewhere. They should check that a truncated body leaves the rest black. A round-trip through full file loading should also confirm that the output is unchanged.